On X, a window view can already drag a promised file out to another program through direct save. The reverse direction does not work. When another program drags a file it only promises (one that does not exist until a place is named) onto a view that accepts drops, nothing useful arrives. What is wanted: the view learns of the promise when the drag enters, names a folder on drop, and then receives the path of the file the other program wrote there. If no folder is given, the drop should be declined and nothing written. This matters for interoperating with file managers and similar sources.

Today the drop side of a window only knows file lists. `attachDesktopWindowInput` registers "text/uri-list" as the window's only drag target. `onDragDrop` always asks for that type, and `onDragData` turns the reply into the view's drop. A direct-save source offers no ready file list, because its file has no location until the target names one. So the view's drop sees nothing it can use. The existing test in this file covers only the outward direction, where our view is the source and the target names the place.

The cause is that the promise needs a conversation before any data exists. The target has to name a folder, the source has to write the file, and only then is there a path to hand the view. I cannot fold this into the uri-list path by requesting the list and hoping. The file has to be asked for at drop time, and only once the view has produced a folder. So the drop of a direct-save drag gets its own branch. It finds the view through `dropTarget`, fills `info.promisedTypes` from the context, and gives the view a `receivePromised` callback that runs the save into whatever folder the view picks. It then reports the view's `performDragOperation` result to `gtk_drag_finish`. The context is probably held with `g_object_ref` because receiving the save may pump events before we finish. On entry, `onDragMotion` also fills `promisedTypes` so the view can decide early whether it wants the drag.

Two further adjustments follow. GTK only passes along data for targets the widget lists, so "XdndDirectSave0" has to join "text/uri-list" in the registered targets. Once it is listed, its answer will also arrive at `onDragData`, which must ignore it because the promised drop is already waiting for it there. Without that guard, the generic path would treat the save answer as an ordinary drop. `dragEntered` also needs resetting in the promised branch, as `onDragData` does for ordinary drops.

The important edge case is a view, or a program, that provides no folder. Then the drop must fail cleanly. The source should get no save request and report the drop as not accepted, and no file should appear. The shown code also skips the promised drop when the promised types come back empty. Whatever the view-level layer does with the folder hook (the `WEMU_DropHooks` with `enter` and `promiseFolder`) still needs a look. I want it to decline when `promiseFolder` is absent rather than guess a location.

For the test, I reuse the desktop fixture and its `XDragSource`, which offers "song.pr4" with contents "program". I make a dialog with `WEMU_WF_DROPTARGET`, drag from beside it onto it, and run twice with the same source: once with hooks that record the enter and return the test folder, and once with hooks cleared. With the folder, the test pins that the source saw one save request and an accepted drop. It also pins that the enter record listed "tmp.pr4", that WM_DROPFILES carried exactly the written path in the folder, and that the file holds "program". Without hooks it pins no acceptance, no save request, no enter record, no WM_DROPFILES paths and no file. A small helper reads an HDROP into a list of strings for both checks.

Because the hooks are global, TearDown has to clear them with `WEMU_SetDropHooks({})`. The loop also resets them at the start of each pass, so the folder hook of the first pass cannot leak into the second. The header comment should describe both directions now.